When a Manhattan plot's y axis is broken, the extreme values above the break go into a compressed band that has only a few tick labels. That makes their actual values hard to read: a dot at 1000.5 and one at 450 look much closer together than they are. The strongest extreme points in the band should have their values printed next to them. The labels must not collide with existing labels or locus marks, and must not clutter the plot.

At present, labels() places the gene and locus labels and records each box in `taken`, but it writes nothing for the extreme markers. When `yAxis_.broken` is set, the extremes stored per chromosome in `m_.chromosomes[i].extremes` are drawn on the band's scale between `bandLow` and `bandHigh`, and the reader can only estimate their values from the band ticks. My plan is to collect every extreme whose value is at least `bandLow`, together with its pixel position from xOf and yPix. I sort these in descending order of value with a stable sort, so ties keep a deterministic order, and I write at most five. Each value is placed to the right of its dot, far enough out to clear a locus ring. If the text would run past `f_.left + f_.w`, it goes to the left of the dot instead. A candidate is skipped if its box would go above `f_.top` or overlap anything already in `taken`. Each box that does get drawn is added to `taken`, so later values avoid it as well. Skipping a collision costs nothing, so it is better than pushing other labels around.

The text uses QString::number with 'g' and 6 digits, which prints 1000.5 and 450 with no trailing zeros. I give the element the class band-value so a test can find it. A label beside the topmost dot may be rejected by the `f_.top` check, so makeYAxis should probably add more headroom above vmax. The test reads the band-value texts and expects exactly 1000.5, 450 and 401, in that order.